When a tree copy fails partway through, its caller cannot give the copy up. Below the top folder, a failed finish takes nothing off the copy, so a half-made folder can stay in the destination, hidden or not. We want a caller to be able to abandon a folder copy it will not finish, either through the top folder or through any unfinished folder inside it. The destination should then be exactly as it was. If the removal cannot complete at once, the leftovers must never appear under the copy's name, and the next listing of the folder must clear them.

The folder-copy test builds each case with `start_copy`. It begins a copy of the source as "N" and puts a file in it, then a folder holding the source's `sub/G`, and it always finishes that inner folder with `VantrelFSFinishFolderCopy`. Each row then finishes the top, sometimes with a fault injected at a named step. It checks that "N" appears only when whole, and that nothing hidden stays behind. Every existing path ends in a finish. Nothing in the test exercises a copy that the caller abandons, which is what `copy_tree` in fmutil now needs when an item fails. The library is gaining `VantrelFSAbandonFolderCopy` so that a failed tree copy is removed whole before it ever gets its name.

The header for the new call says `copy` may be the top folder or any folder below it, and that a folder already finished is a paramErr. So giving up "through a folder inside it" needs an inner folder that is still open. That means `start_copy` has to be able to stop before finishing `sub`. I plan to add an optional `openSub` out-parameter, defaulting to null so the existing rows are unchanged. When it is set, the helper returns the unfinished sub copy's FSRef and skips the inner finish. The only other option is a separate helper that duplicates the setup, and I would rather not do that.

In the row table I'm adding a trailing `abandon` field, defaulting to nullptr, which holds "top" or "sub". The existing rows compile untouched. Three new rows cover giving up through the top, giving up through the inner folder, and giving up when the removal fails. For the failing case I plan to reuse the "VantrelFSFinishFolderCopy.undo" fault step with ioErr. My assumption is that abandon runs through the same undo path as a failed finish, which still needs a look in the implementation. If it uses a different fault name, the row has to follow it. For every abandoning row, `start_copy` gets `&sub` so that the inner folder stays open even when the top is the one abandoned. That also checks that an unfinished inner folder is swept away with the top.

After the abandon call, the test should pin down a few things. The return code must match the row. The listing must show only "other". Finishing the top afterwards must not succeed. "N" must not exist. For the finish-after-abandon check I'll assert only that the result is not noErr, not a specific code. Once removed, the top's FSRef may not resolve at all, so the error could be paramErr or a not-found code depending on the path taken. The guarantee that matters is that nothing can finish an abandoned copy and give it a name.

The failed-removal row is the subtle one. The abandon call reports ioErr, yet the shared check that `private_entries(dest)` is empty still runs at the end. That only holds because the `listed(dest)` call made after the abandon is itself the "next listing" that removes the leftovers, as the row's comment and kUndoLeft describe. I'm keeping that order on purpose, with the listing before the private-entry check.

Finally, the mode and time checks on "N" run only when the row expected noErr. An abandoned copy also returns noErr but has no "N", so that block now also needs `row.abandon == nullptr`. Otherwise the `lstat` ASSERT would fail on the abandon rows.